Screen readers read the dialogs poorly. Inputs and drop-down lists have no usable name, and a static text showing a value is not read together with its label. Each control should be announced by the text label in front of it on its row, without the mnemonic '&' or the trailing colon. This matters so that blind users can operate the dialogs.

Today the dialog layer builds group boxes as plain QGroupBox widgets, and DataExchange::Text finds them with qobject_cast<QGroupBox*>, reading and writing title() and setTitle(). The dialog is moving to accessible control classes, installed when it is constructed, and group boxes become a GroupBoxControl with its own Title() and SetTitle(). That is probably so the title feeds what a screen reader hears. If the QGroupBox cast stays, data exchange would no longer match the new widget, or would bypass its accessors. It would then fall through to Fail with "holds no text".

So in this file I swap the include and the cast to GroupBoxControl and go through its accessors, keeping the Save_ direction logic as it is. I still need to check whether GroupBoxControl derives from QGroupBox or only wraps it, and that it carries Q_OBJECT so qobject_cast works. A test should round-trip a group box title through Text in both directions.